When two instances of the app run against the same save folder, a second instance's start-up recovery treats every move record it finds as an interrupted move. It rolls back or removes moves that another live instance is still copying, deletes a record file that is still being written, and can destroy a copy in progress. Recovery should leave alone any move that another running instance is handling. It should deal only with moves whose owner is really gone, for example one that was killed, so that the next start still cleans those up.

Today recoverInterruptedMoves walks the entries of the record folder. Any "{id}.json.new" it deletes outright as a record whose writing was cut short. Any "{id}.json" it parses, passes to recoverOne and removes afterwards. Nothing tells it whether the process that wrote the record is still alive. A second instance's start therefore treats a move that is in progress as crashed. The move side now takes a per-move lock file, "{id}.lock" next to the record, and holds it for the whole move. It makes the record folder first and only then writes the record. So recovery has to honour that lock.

I think of recovery per move id, not per file name. I collect the ids from every entry ending in ".json", ".json.new" or ".lock" and skip duplicates. Then for each id I try fs.tryLock on moveLockPath of the record path. If the lock is held, I log that another instance is moving the file and leave everything for that id untouched. If I get the lock, I remove a leftover ".json.new". If a ".json" exists as a file, I parse it and recover it as before, and an unreadable record is logged and skipped. Then, unless the record was unreadable, I remove the lock file with removeMoveLock, which does nothing if the lock is already gone. Collecting ids from lock files too lets a lock left by a killed instance, with no record beside it, get cleaned up.

The ".json.new" removal now comes after the lock. Deleting it first would race with an instance that is writing it right now. The finish and withdraw paths for unfinished moves take the same lock. The test should hold a lock from the real file system while a record and a partial copy exist. It should check that recovery returns nothing and leaves both files in place. After the lock is released, it should check that the move is rolled back and only the records folder and its parent remain. The test helper that lists records should ignore ".lock" entries.